On Linux desktops, windows of the installed Brontal programs are not matched to the launchers the installer writes. Docks and task bars may show a generic icon or a separate, unpinned entry instead of grouping the window under its menu or desktop launcher. Every launcher the installer creates should tell the desktop which program's windows belong to it.

Today the installer writes several desktop entries: the uninstall entry for BrontalSetup, the hidden file-type entry, the desktop shortcut, and one program-group launcher per program (explorer, search zips, wizard). None of them carries StartupWMClass. A dock then has to guess which launcher a window belongs to, and the guess probably fails because the WM_CLASS does not obviously match the desktop file's name. The programs are being made to set their own identity at startup through SetProgramIdentity, with a class equal to their file name. So the simplest robust link is to write StartupWMClass into each entry, equal to that program's name: kExplorer, kSetupProgram, or m.program. The reinstall launcher also starts BrontalSetup, so it gets the same field.

The installer test should check every launcher it already checks, reading the value with ReadDesktopEntryValue: the file-type entry, the uninstall entry, the desktop shortcut, and the three per-program launchers, each against its program name. The existing desktop-file-validate loop in that test still checks the entries it covers.